The normal bot and the strong bot each build the bot's picture of the table on their own, and the copies have drifted. The normal bot trusts whatever hand count the view reports, while the strong bot treats an impossible count above MAX_CARDS as no hand. The strong bot's simulated moves count an empty seat's zero cards as the nearest threat, while the live decision skips it. One definition of the table a bot sees, and of the nearest-threat count, is wanted, so that every level and every simulated move judge alike.

Today CNormalBot::Decide fills a tagBotTable field by field from the CChairView. It copies HandCount unchecked. For fewestOpponent it walks the other seats from Me() and skips any chair holding nothing. CStrongBotOf::Decide repeats the same fill, with two differences. It guards the hand count so that anything above MAX_CARDS reads as 0. It also has its own static FewestOpponent that works on the view. Inside the strong bot's simulation the table is built a third time, and that loop takes the minimum over w.count with no check for zero. An empty seat therefore gives a fewest of 0, while live play says 99 or the real count. The normal policy probably plays differently in the rollouts than it would at the real table.

I want one function that builds the table from a view and one that finds the fewest opponent. The second takes a counts array and `me` rather than a view. The simulation holds only its own w.count and no CChairView, so an array signature lets the live path and the rollout share the rule. Both functions go after the anonymous namespace and are declared in NormalBot.h, which then needs ChairView.h included. The strong bot drops its private copy and calls the shared ones. Its `me >= SEAT_COUNT` early return needs no new check, because its own fill already read counts around view.Me() before that return.

Tests should pin down several cases. Zero counts are skipped. All-zero opponents give 99. The walk starts after `me` and wraps around SEAT_COUNT. The player's own count is never considered. A view reporting a hand count above MAX_CARDS gives handCount 0 for both bot levels.